The person lookup in this code reaches into the report layer to open a query. It then reads every row of TPerson and compares the names one by one in C++. It should ask the database for the matching person directly and pass the name in as a value, not build it into the text. The name lookup should likewise leave the value handling to the object container. The goal is one consistent way of running parameterised queries across the code base, and no report-layer dependency here.

Today FindPerson calls OpenReportQuery, which comes from reportdata/ReportStatements.h. It selects FirstName, LastName and ObjectId from every TPerson row, ordered by ObjectId. It joins first and last name with a space, trims the result, and returns the first ObjectId whose name equals the argument. FindByName guards its call with TableExists and falls back to 0, and its comment notes that the container quotes the value. Elsewhere the code is moving to bound parameters through ExecSQL and Database()->Execute with a value list. Given that, the include of the report layer and the full-table scan here are the odd ones out.

I will push the match into SQL through the container's OpenQuery, with the name bound as a parameter. I keep ORDER BY ObjectId so that if several people match, the lowest id still wins. To keep the old semantics, the query has to behave like the C++ version in three ways. Null names must become empty strings, which coalesce does. The space must go between the two parts. Trimming must strip leading and trailing whitespace. I trim space, tab, newline, vertical tab, form feed and carriage return. QString::trimmed also drops some other whitespace characters, so names with unusual Unicode padding could compare differently; that is a small edge case to accept or check. I also guard against a null or empty result set before reading ObjectId. Once the header is no longer needed, I drop it.

For FindByName I drop the TableExists guard and the remark about quoting. That probably relies on FindObjectId handling a missing table itself, which still needs a look, so that the user still gets the "There is no … in the database." EUsage message. Tests should cover several cases: a person whose names carry surrounding spaces, a null last name, two matches returning the lower id, no match, and a missing TPerson table, each ending in the expected EUsage text.